The fuzz target feeds arbitrary files to the WAV reader but never to the decoder that the call list's player uses for every coding, such as GSM and IMA ADPCM. Those decoders read call files and user greetings too. They should be fuzzed the same way, so that malformed input is caught there as well.

The fuzz entry point writes the input bytes to a temporary path and calls ReadWaveSamples on it with a 1 << 20 limit. It then removes the file and hands the raw bytes to CWave's deserialiser. The new decoding path that the player opens files through, DecodeWaveFile, does its own parsing. It handles block headers, for example IMA ADPCM blocks that restart the codec from a given sample and step index, so the existing call does not cover it. Untrusted files reach it from the call folder and from greetings.

The simplest approach is to decode the same temporary file again before it is deleted. It gets a fresh DecodedWave, reuses the error string, and passes the same 1u << 20 cap so that huge claimed lengths stay bounded. I'm not writing a separate fuzzer, because sharing the file keeps the corpus common to both readers. The result is ignored. The point is only that odd headers, truncated blocks or bad step indices don't crash or read out of bounds. I'll update the header comment and add the include.